While a long action runs right after a dialog or box closes, the wait cursor often does not appear over the main window. The storekeeper sees a normal arrow over a frozen window, and that arrow sometimes stays after the action ends. The wait cursor should show at once during the action and be cleanly restored once the action finishes.

Today `Pon` sets `Qt::WaitCursor` on the top-level widget after it resets its child controls, and `Devuelve` later restores the widget's own cursor or unsets it. Qt passes a widget's cursor on to its native window through the widget it last saw under the mouse. When a dialog has just closed, the mouse input that would update that notion still waits in the queue, because the action blocks the loop. The other file's `Retira` now processes events with `ExcludeUserInputEvents` on purpose, so that input stays queued. As a result the widget-level cursor probably never reaches the screen. Asking for input to be processed would undo what `Retira` wants, which is keeping typed keys for after the action. So in `Pon` I also set the cursor directly on `windowHandle()`, when the widget has one.

On the way back, `Devuelve` has to undo that even when Qt never forwarded the change. I restructure the code so that a null `e.ventana` returns early. After the widget's cursor is settled, I look at the native window. If it has no handle, or its cursor is no longer the wait shape, I leave it alone; then someone else may have changed it. Otherwise I copy the widget's cursor when `WA_SetCursor` is set, or unset it. A test should close a dialog, then run a blocking action without moving the mouse, and check that `windowHandle()->cursor()` is `WaitCursor` during the action and afterwards matches the widget's cursor (or is unset).